The update tests never check three things a user relies on. The first is that an object the user hid in the editor and the render stays hidden when the file changes it and its geometry is refilled. The second is that settings the user changed on the import's tags survive such a refill, here the phong angle limit on the wall and the texture projection on its shader group. The third is that when the dialog's option for one of those settings changes between imports, the new option wins. Helpers that several test files copy should also live in one place.

The faults test runs a table of rows. Each row gives a scene for the first import, a scene for the update, the dialog flags for each, a user edit made to the saved document in between, and a check comparing before and after. None of the rows touches the visibility of an imported object or the settings on its tags. The refill path, where the file changes an object and its polygon data is rebuilt, is where such user state is most likely to be lost. So I want rows that make the file change an object the user has edited. I add TallerWall, which is LockScene with each of its first eight points above y = 1 raised by a metre and the bounds recomputed, so the wall's geometry differs and gets taken again.

To have tags to edit, the import needs options that create them. I put together a flag set, kTagged: phong on with a 30 angle, shader groups holding texture tags with projection 6, and the element-level grouping flags together with "--instances all". It is a vector so that WithFlags can append an override such as "--set 12206=2" for the update. The comment notes that the runner keeps the last options it was given, which is why appending a later --set is enough to override.

The hidden row sets editorMode and renderMode to 1 on the tagged wall, found under "Brick" / "Wall" / "Wall :: Brick". It checks that the points did change, so the refill really happened, and that both modes are still 1. The tag rows share ChangeWallTags. Before editing, it asserts that the phong tag (type 5612) entry 1000 is 1 and that the texture tag (5616) entry 1004 on the Brick group is 6. That way a change in the flag mapping fails loudly rather than making the test pass vacuously. It then sets them to 0 and 3. With unchanged flags both user values must stay. With 12206 changed to 2, the phong value must stay 0 while the projection takes 2, because a deliberate change in the dialog outranks the user's earlier edit of that one setting. TagEntry returns null when it finds nothing, and TagSetting turns that into -1, so a missing tag reads as a plain mismatch and does not crash.

Several helpers are duplicated or inlined and belong in the shared update_test code: Bytes, AsSaved, the import-mark stripping, and the nested second import. This file has a long lambda that strips kImportMark from objects and tags. Another test file has its own Unmark. I move one Unmark, built on DropImportMark, into the shared code, and both files use it. AsSaved and NestSecondImport take UpdateTest& so any fixture can call them. NestSecondImport builds its run from kElementLevel instead of spelling out the flags again, so its options stay in step with the row it serves.

A helper outside the test body cannot usefully ASSERT, because a failed ASSERT only returns from the helper and the caller would go on with a broken document. So NestSecondImport throws with the runner's output when the import fails or does not leave exactly two objects. gtest will report that as a failure of the test.

Once the helpers move, this file no longer needs <fstream> or <iterator>, and the shared file gains <iterator> and <stdexcept>. The existing "nested below the root" and "imported before the marks" rows keep their behaviour and become one-liners.